Waiting on a test helper process blocks forever when the helper hangs, so a single stuck child stalls the whole test run with no diagnosis. Waiting should give up after a bounded time, report a test failure, and clean up the helper instead of hanging.

Today Child::Wait calls waitpid on pid_ with no options, so it blocks until the child exits. If the helper deadlocks or waits on input that never comes, the test binary hangs and nobody learns which test is stuck. ReadLine already takes a timeoutMs defaulting to 60000, so giving Wait the same kind of bound with the same default fits the class, and existing callers keep compiling.

I'll poll waitpid with WNOHANG and sleep 2 ms between tries, counting elapsed time as the number of tries rather than reading a clock. That is simple, and for a test helper a rough count is good enough. A return equal to pid_ or below zero ends the wait; treating an error such as ECHILD as "done" avoids spinning forever. Once waitedMs reaches timeoutMs I record ADD_FAILURE, call KillAndReap and return -1, so the process is not left behind. The header comment needs to describe the timeout and the -1 return. Tests should check that a normal exit code still comes back and that a helper that hangs yields -1, a recorded failure, and a reaped process.